Clearing "cached images and files" removes site storage (local storage, IndexedDB and the like) only for sites that appear in the history or the cookie list. Storage left by any other site stays on disk indefinitely. Clearing should remove stored site data for every site, and the confirmation message should say when that happens. Clearing one kind of data must also leave the other kinds untouched. Today, clearing the HTTP cache can drop recent or session cookies and sign the user out. That is wrong because the user never asked to remove cookies.

Today the clearing code can only remove storage origin by origin, and only for origins it can name: the ones in the history and in its cookie list. The engine offers no call that wipes every origin's storage. A site the browser has no record of therefore keeps its local storage, IndexedDB and service worker data under the profile's persistent storage path. The engine holds those folders open while the profile exists, so deleting them during a run is unreliable.

I'll keep clearing the known sites right away. On top of that, I'll leave a mark in the data folder (markSiteStorageForRemoval) and delete the storage folders in two places. The first is the loader's destructor, after the profile is deleted, since that is when the engine releases them. The second is at start in completeStart, before a new profile is created. The close-time removal keeps the mark, because the engine may still write after it. Only the start-time removal drops the mark, via the boolean argument. If the start-time removal fails, the user gets an error message, not a silent half-clean. I considered deleting the whole data folder, but that would take the cookies and the history database with it. The folder rule has to name the site-storage folders and nothing else. If one of those names is a symbolic link, the rule removes the link and never touches what it points to.

The second problem shows up once each kind is checked on its own. In Qt WebEngine 6.4, clearing the HTTP cache restarts the profile's network part. The new one only knows cookies already written to disk, so session cookies and cookies set in the last few seconds disappear. I'll snapshot the cookie list before calling clearHttpCache. After that I'll set the cookies again a few times over the following seconds, because the engine gives no signal when the new part is running. A cookie the site has changed or deleted in the meantime is left alone. For this to be correct, deleteCookiesOf and deleteAllCookies must drop entries from the list immediately rather than waiting for the store's removal signal. Otherwise a restore could bring back a cookie the user just deleted. When a cookie is set again, a host-only cookie is given without a domain so it stays host-only.

The confirmation text also changes. When the cache row is ticked, the message says that site storage is cleared now for sites in the history and the cookies, and removed for every site when Tarvolo closes. Tests on the dialog need that message per row.

For tests, I want several things pinned down. The folder rule on a temporary directory: nothing happens without a mark; Local Storage and Session Storage go; Cookies and TarvoloHistory.sqlite stay; a linked Service Worker folder is unlinked while its target survives; the mark persists with false and goes with true. Start-time removal: plant storage and a mark in the fixture's data folder in initTestCase, after creating the fixture but before the window opens and starts the profile. Then check that the planted storage is gone, Cookies is kept and the mark is cleared. The existing clearing test should also assert that the mark is set afterwards.

Finally, a data-driven test runs over every BrowsingDataKind, which needs Q_DECLARE_METATYPE. Before each row it sets up a cookie, local storage, a history entry, a download and a cached script. After clearing, it checks that only that kind's store is empty. The cache check counts server fetches of the script, after a short wait because the engine deletes cache entries in the background. Cookie presence is checked with QTRY and a 5000 ms timeout, since the restore is delayed.